Dropping the primary index of a table that also has a secondary index leaves that secondary index broken. The table should become unkeyed and still keep its secondary indexes, which should stay usable for ordering records.

When `TPxTableFile::DeleteIndex` drops the primary index, it checks that one exists and finds the `.PX` sibling. It rewrites the data with `RewriteWhole(0)`, then drops the index handle and deletes the `.PX` file. The secondary index files (the 'X' and 'Y' paths from `SecondaryPath`) are left alone. Their records hold the primary key, so once the table is unkeyed they describe a layout that no longer exists.

I could refuse the delete while secondaries exist, or silently drop them. Rebuilding is kinder and reuses code I already trust. I copy the `TIndexDef` of each entry in `orders_` after the first one before the rewrite, since `orders_` probably changes during it. I delete their X and Y files, then call `AddIndex` for each def once the `.PX` is gone. The test extends `UnkeyedTableBecomesKeyed`. It adds a descending "Desc" index on ID, deletes the primary (""), and opens on "Desc". It expects one index def, ID 3 on the first record, and no UPD.PX on disk.